Three places that turn the shared menu table into menus each work out on their own where a new pop-up menu starts. They do it in three slightly different ways. I want one shared definition of "each run of entries with one title is one menu" so the menu description, the resource script and the Qt menu bar cannot drift apart.

In describeMenu, I track the previous title as a const char* starting at nullptr. I open a new object whenever that pointer is null or its std::string differs from entry.menuTitle. Then I close the prior group with "]}," unless it is the first. writeMenu repeats this with printf, and MainWindow::addMenus compares against menu->title() through QString. Two compare the same way, and the Qt one compares differently. The Qt one depends on the title surviving a round trip through the menu bar. A constexpr opensMenu(i) in the header next to menuEntries expresses the rule once: index 0, or a title that differs from entry i-1, compared via std::string_view.

Every caller loops by index up to MenuEntryCount and asks opensMenu(i). I keep the separator-closing test as i == 0, which matches opensMenu's first case. Entries with the same title that are not next to each other still start separate menus. That is the intended behavior, and a test should pin it down. It should also check that the first entry opens a menu and that the output is unchanged for the current table.